When a program returns from main or calls exit while the shared index and declaration connections are still open, they are not closed in the right order. They can outlive the database layer's own state, and the process may not end cleanly. A caller who never calls FechaConexoes should still get a clean shutdown. The shared connections must be closed at program end, before the database layer tears itself down, whichever way the program ends. That includes a declaration connection that was replaced while the program ran.

The shared connections sit in file-level unique pointers: g_indice, g_declaracao, and the g_substituidas vector that keeps replaced declaration connections. They are created lazily in GetBancoIndice, ConectaBancoModelo, ConectarBancoIndice and AbrirBancoDeclaracao. If nobody calls TColecao::FechaConexoes, they die during static destruction. The order of that destruction against the database layer's internal state, which holds things like the registry behind arquivoConectado, is not something I control. So a plain return from main or a std::exit with connections open risks tearing down connections against state that is already gone.

The database layer now offers Conexao::fechaAoEncerrar. It runs a callback at program end, before its own state goes, last registered first. I register TColecao::FechaConexoes through it. I do this once, with a function-local static inside a small helper, and call the helper right before each point where a connection is first created. Registering before construction matters. The layer's state is probably built when the first Conexao touches it, and registration has to be tied to the layer rather than to the order in which my own statics were initialized. Another option is an atexit in TColecao or a static guard object, but either one would depend on initialization order against the layer, and that order is exactly the problem.

Every creation path needs the call, including the else-branch in AbrirBancoDeclaracao. I turn that branch into braces so it can hold two statements. A test should run a death-test child that opens the index, connects the model twice so one connection lands in g_substituidas, then calls std::exit(0). It should require exit code 0 and the expected output on stderr.